In time trials, the restart, practice, save-state and restore-state controls are fixed to R, P, F5 and F9. Every other gameplay action can be rebound from the settings, but these four ignore the player's bindings. Someone who has moved movement off WASD, or who wants a more comfortable restart key, cannot move them. They should be rebindable like the other actions and read from the same settings. When nothing is changed, R, P, F5 and F9 should remain the defaults.

Today TimeTrialPlay::beforeStep checks hard-coded scancodes. It calls keys.isPressed with SDL_SCANCODE_R to restart the run, P to toggle practice, F5 to keep state and F9 to restore it. The player's configured bindings never reach this class. Its constructor takes the engine, world, render resources, menus, player, look settings and a StartPlay callback, but no bindings. The fix is to give the time-trial code the Engine::Bindings from settings and look each action up there. I will hold a const pointer to them, the same way look is held, so a later change in the options screen shows up without rebuilding the class. That means GameController must pass config.bindings in when it builds TimeTrialPlay. The action list needs four new entries, restart, practice, saveState and restoreState, with config keys and default keys R, P, F5 and F9. The generated default config lines need to include them too.

Checking through bindingPressed, rather than only the keyboard, also lets these actions go on mouse buttons or the wheel, because the mouse state is already passed in. I should check whether two actions bound to one key clash. For example, binding restart to a movement key would both move and restart, and I will probably allow that as the player's choice. Tests should pin down three things: the defaults still fire on R, P, F5 and F9; a rebound key triggers the action; and the old key no longer does once it has been rebound.